The screen setup code builds widgets through long chained builder calls that often sit on one very wide line. Some are wrapped and some are not, and this varies between screens. That makes the UI definitions hard to read, review and diff. We want one readable layout for these chains, matching the other screen setup files, with no change in behaviour.

In the compass dashboard setup, `ui.dashboardBar` is created with `make(...)`, `.at(...)` and three `.property(...)` calls all on a single line. `ui.navFieldsSpinBox` is half-wrapped: `.at` stays on the `make` line, while `.spinBackground`, `.blocking(true)` and `.maxValue(4)` share one line. Nothing is wrong at runtime. The problem is readability and noisy diffs when one property changes.

I am putting each chained call on its own line, indented under the `make` call. Long argument lists like `spinArrows` wrap at a continuation indent. I am not splitting `make` into separate statements or named locals, because the fluent builder style is the project's idiom and a pure reformat keeps the change easy to review. The same treatment goes to the satellite and alarm-clock screens and the nav-field configuration tables so the style is consistent. Short chains such as the one-call `iconState` line stay on one line.

The check is that the widget geometry, property names and values, and resource paths are unchanged. Rebuilding and confirming the screens render as before is the real test, since no logic changes.